A `~` rule that needs every earlier sibling of one name to pass a few :not() attribute tests is slow to check on long chapters, because each sibling holding a test entry gets looked at. When fewer siblings pass any one test than the rule needs, the rule cannot be excluded. The sibling-test reader should say how many siblings the busiest entry holds, so that check costs almost nothing.

Today readSiblingTests walks the siblings before the element and, for each test entry a sibling passes, pushes it into that entry's holders vector. It counts the total pushed in `held` and records whether it cut off at maxSiblingsHeld. siblingTestHolders() copies the previous ids and the cut flag into members. No one can ask how large the largest holder list is without going over the whole map. The style sheet is starting to count siblings' tests for `~` rules whose sibling compound is a name plus attribute :not()s. For that it needs a cheap upper bound: if no entry holds enough siblings, nothing is excluded.

So I add `most` to SiblingTests. It is reset with the others and raised to each holders.size() after every push. siblingTestHolders() copies it into m_mostHeld, and siblingTestsMostHeld() returns it. Keeping a running max costs one compare per push, which is cheaper than scanning the map later. When the walk stops early at the cut, `most` probably undercounts, so callers should still honour siblingTestsCut(). A test should pin the value on elements with no previous sibling (zero) and on reuse of the cached SiblingTests.